When a conversion fails, the messages say too little. "Cannot open file" or "cannot create file" gives only an error code. A write the system refuses, such as on a full disk, ends the run with a bare engine message that doesn't say which file in the list it stopped at. If the user stops a run and confirms, an "error occurred" box still appears for that file, as if something had gone wrong. The status bar and the converter can also disagree about where output goes. Every error message should name the file and the system's reason.

Today `ConvertFile` reports a failed open or create with `MSG_OpenFile_Error` or `MSG_CreateFile_Error`, filled only with `ErrorCode()`. The user learns neither which path was involved nor why it failed. `ConvertAll` calls `ConvertFile` unguarded, so an exception from the engine, for example a refused write, leaves the loop carrying only the engine's text. Nothing in it says the run stopped at `vars_.CurrentFile`. When `ConvertFile` returns false, the loop always shows `MSG_ERROROCCURRED`. That includes the case where it returned false because the user asked to stop and confirmed, which is not an error at all.

For open and create failures I'll keep the existing localized messages and append a reason built from the path and the reader's or writer's `ErrorText()`. For a missing output folder the writer should give the system's text, "No such file or directory". I'll join the message and the reason through `WithReason` and `FileReason`, so the format matches what the file list now does for `MSG_FORMAT_ERROR`. In `ConvertAll` I'll catch `std::exception` around `ConvertFile` and rethrow it as a `runtime_error`. The new error prefixes the engine's `what()`, read as UTF-8, with `MSG_ERROROCCURRED` for the current file. The run still ends there; I'm not going to turn exceptions into "move the row to the end and go on". A refused write usually means a full disk, and every later file would fail the same way. Cleanup of a half-written output probably happens through `ConvertFile`'s scope guard and the writer's discard path. I want to check that it still runs as the exception passes through.

The stop case is just a check on `StopFlag == 0` before the info box. The rest of the failure path stays as it is: the row still moves to the end, and the next pass of the loop sees `StopFlag` and breaks.

The destination folder logic in `GetDestinationFolder` has to agree with the status bar. The status bar currently says "writing to" the output folder whenever `UseSameDir` is off, even when that folder is blank or missing and the run actually writes beside the sources. I'll move the rule into one predicate, `UsesOutputFolder`, next to the global vars. `GetDestinationFolder` will become a single expression over it, and the status text will use it too, with a separate "writing beside" wording when a chosen folder is missing. The rule itself is unchanged: not same-dir, a non-blank folder, and one that is a directory.

Tests should pin down the following:
- The writer's `ErrorText()` is the system text on a failed create and empty on success.
- A write refused under a file-size cap, on both the WAV and MP3 paths, raises an error quoting the output path followed by "cannot be written:" and the reason, and leaves no partial file.
- At the run level, a throwing conversion produces an error that names the current file and carries the engine's reason.
- A confirmed stop shows no error box.
- A missing output folder sends output beside the source and changes the status text to match.